The measuring functions (the exact values per level, the figure facts, the drawn measures and the measure table) each take a bare integer figure code and look the figure up again internally. A wrong number only shows up deep inside, and every caller has to know the numbering. The measuring layer should take the figure itself, so callers pass a figure they already have and the figure table lookup stays out of these functions. The measure tests must keep checking the same values for the same figures, at every level, after the switch.

Right now factsOf, exactAt, measureDrawn and measureTable all take an int code. measureTable calls factsOf(code) and then figureByCode(code)->maximum to learn how many levels to list. measureDrawn does the same lookup to get a Figure for drawFigure, and branches on code == 7 for the carpet. FigureFacts carries an int code, and levelRow feeds facts.code back into exactAt and measureDrawn. So the same number travels through several layers and is turned back into a figure more than once. Each of those figureByCode results is dereferenced without a check.

The plan is for these functions to take const Figure& throughout. FigureFacts holds a const Figure* instead of the code, so levelRow can pass *facts.figure on. measureTable reads figure.maximum directly. measureDrawn hands the figure straight to drawFigure and recognises the carpet by figure.id == FigureId::Alfombra rather than by the number 7. With that, the drawn-measures and table sources no longer need the figure table header. The measurement header does include it now, because Figure appears in the signatures. I considered keeping int overloads next to the new ones, but that would leave two ways in and keep the lookup alive. Callers that only hold a number, such as the worksheet, should resolve it once at their own edge. The worksheet builds its Sheet with a figure_ member and passes it to factsOf, penBounds and drawFigureAsShown. Its explanation text takes an Explanation directly.

Levels are the remaining edge. I want exactAt to document that a level outside 1..maximum throws std::invalid_argument. The header should say so, so callers know what happens when a level is out of range. The code on Figure is now read through an accessor, so everyFigureAndLevel calls f.code() when it builds the parameter list.

In this test file the figures are still named by number, and that reads well: the comments talk about code 0 as the snowflake, 7 as the carpet, 2 as the Sierpinski curve. Rather than rewrite every case around figure references, I will add a small test-support helper that turns a code into its Figure. Every call then becomes exactAt(byCode(0), n), factsOf(byCode(c.code)), measureDrawn(byCode(7), 1), measureTable(byCode(0), false), and so on. The parametrised ModelCountsDrawnStrokes test keeps its FigureLevel of int code and level. It only wraps the code at the calls, so its own code == 7 branch stays as it is. The same helper serves the box-counting tests (drawMask, boxCountFigure) and the measures-window test, where optionButton now wants a figure.

The expected values must not move. The Koch perimeter and area series, the texts like "4/3·A₁", "l/9", "16/3·l", "8/5·A₁" and "64/81·l²", the Sierpinski "11/32·l²", the dragon and tree totals, and the similarity dimensions and formulas stay exact. So do the drawn-rounding checks: the island at 3400 squared, the carpet's first hole, the slanted snowflake piece between 632 and 633, the smallest hole of 2 twips, and the level 7 snowflake under 0.9 of the exact total. The CSV and tab-separated table texts should come out the same too. Any difference there would mean a figure was resolved wrongly.

What the tests pin down, then, is that passing the figure reaches the same model as passing the code did. The carpet's special painted count is the one place where the dispatch changes from a number to an id. The row "2, 64, 64, l/9, 666,67" in the carpet's tab text and the 6001-stroke fill check cover that path. It is probably worth a later test for the std::invalid_argument on an out-of-range level as well.